Every time the catalogue meets a table or view name it has not yet cached, it queries the schema table with a fresh prepared statement and compares the name under the collation. Column declared types are also parsed again for each table read. This repeated work adds noticeable cost to ordinary statements. The catalogue should keep the names it has read and reuse them. It must still see another connection's schema changes at the next statement: a table replaced by a view, a dropped name, a new one. Names must still match case-insensitively and ignore trailing blanks.

Today `Catalog::find` looks first in `tables_`. On a miss it builds a `SchemaRead` over `<schema>.sqlite_master`, filtering on `type IN ('table','view') AND name = ?1 COLLATE` our collation. That statement is prepared and finalized on every miss, so each new name costs a prepare, a scan and a collation compare. Declared column types then go through `SqlType::parseDeclared`, which runs a regular expression each time even though the same few type texts keep repeating. I want to read the list of tables and views of a schema once and keep it in a map keyed by lower-cased schema and folded name. The fold drops trailing blanks and case-folds, which is as close as I can get to the collation without its own equivalences. I also want schema SELECTs that name no database object to stay prepared in the connection's statement cache instead of being finalized. A PRAGMA cannot be kept that way, because SQLite computes its rows when it prepares it.

The risk is staleness. A kept map of names is only right as long as whatever clears the catalogue also clears it, so the new map has to be emptied wherever `tables_` is emptied, probably in `invalidate()`. I still need to confirm that path runs when another connection changes the schema, since SQLite then prepares the statement again. A failed kept prepare of an Optional read must leave the read with no rows rather than throw. Caching `parseDeclared` per thread needs a bound, so I clear the cache once it reaches 1000 entries.

The test has to pin down the cases a stale cache would break. A reader session first resolves `[RATE  ]`, which checks the case fold and the trailing blanks. A second session then replaces the table with a view whose column is a datetime from `dateadd`. The reader must see `datetime` as the declared type and the value 2024-02-29. After the view is dropped and `Fee` is created, `rate` must fail with error 208 and `FEE` must be found.